The HTML lookup test also checks that a link reaching outside the dictionary folder through a symlinked subdirectory is shown as plain text. That makes the test depend on creating directory symlinks and mixes two concerns. It should check only which links the HTML output makes clickable; folder containment belongs in a focused test of its own.

Right now HtmlLinksOnlyWhatTheWindowWouldOpen creates dict/up as a directory symlink back to the temp dir. It writes entries linking to ../secret.txt, up/secret.txt, none.txt and ok.txt, plus an http URL. It then runs with -C on dict and --html '中国' and expects the first three to come out as plain "file://…" spans. The up/secret.txt case is really a question of whether a resolved path stays inside the folder. I want that owned by LinkFolderTest, which tests the folder check directly. The symlink call is also the only thing here that relies on the filesystem allowing symlink creation, which probably varies by platform and permissions.

So I drop the symlink, the up/secret.txt entry and its expected plain span. In its place I leave a short comment pointing to LinkFolderTest, so the missing case reads as deliberate. The test still covers a parent-relative escape (../secret.txt), a missing file (none.txt), an existing in-folder file (ok.txt) and the web URL. Those are the cases that decide what the window would open. I still need to confirm that LinkFolderTest really covers a symlink leading out of the folder, so that coverage is not lost.